The call-rig test fixture builds its own copy of the program-folder scaffolding: scratch folder, virtual event loop, string table and texts, settings, status list and log, timers, scripted prompts and message lists. The telephony fixture, the audio harness and the log viewer test each keep another copy, so they drift apart. The rig also always records PCM. Its tests keep rebuilding the same callers and called parties with synthetic speech, and keep rewriting waits for a line's recording state. I want one shared base for all of these, a choice of output format, and short ways to write these calls and waits.

Today the call rig declares its own members for everything a program folder needs. These are a ScratchDir, a VirtualEventLoop fixed at 2026-12-04 08:30:15, a StringTable with Texts on top, a SettingsStore over telvox.ini and settings.txt, a StatusListModel and StatusLog writing into LogFiles, MainTimers, ScriptedPrompts and MessageLists. Its constructor loads the built-in table and makes the LogFiles folder before anything else. The telephony fixture, the audio Harness and the log viewer fixture repeat nearly the same block, and the telephony fixture also repeats a statusTexts() helper over the status list. The rig's copy is one more place that has to change whenever the engine's Services grow a dependency.

I am moving all of that into a shared ProgramFolder base, and the rig will derive from it the way the other fixtures do. The rig keeps only what is its own: the virtual speaker, the relay, the exchange, the telephony core, the audio stack and the dialler. I expect the base to load the built-in table, create LogFiles, and provide statusTexts(), so the rig drops those. That needs a look before I rely on it. The rig uses the base's default constructor. I should confirm that its default clock matches the old 08:30:15 on 4 December 2026, because recordings named by time and any test that reads timestamps depend on it. The Harness also used that moment and also takes the default, so probably it does match. The rig's own initialisation order matters too. The speaker and the exchange take `loop`, and the dialler takes settings, status, texts and timers. As base-class members those are all built before the rig's own members, which is the same or safer than before.

I considered keeping composition, with the rig holding a ProgramFolder member and forwarding. But every test body already writes rig.loop, rig.settings, rig.status and so on. Inheritance keeps those names working without touching the tests.

Beyond the shared base, the rig gets a format field in its options, defaulting to Pcm, and passes it to setOutputFormat instead of hard-coding Pcm. The default keeps existing tests unchanged. seconds() still assumes PCM (44-byte header, 16000 bytes a second), so it is meaningless for other formats. I'll leave its comment saying so. I also add recordingPath() so tests can open a recording directly rather than rebuilding the path, and seconds() uses it.

For the calls themselves I add two small builders. The first builds an IncomingCall from a number, a SpeechLikeSource seed and the ring after which the caller picks up, where 0 leaves the handset down. The second builds an OutgoingBehaviour from a kind, an answer delay and an optional seed. A zero seed gives a silent far end, a tiny SampleSource that fills its span with zeros, so tests of silence detection or answer-machine handling do not need a made-up source each time. Alongside these comes until(line, state, ms), which advances the virtual loop until the slot's recState equals the asked state (1 recording, 2 awaiting the answer), with a 60000 ms default and a bool result a test can assert on.

The tests that matter are the existing call-rig tests, which should pass unchanged on the base's scaffolding. With that, one test should record with a non-PCM format to prove the option reaches the audio stack. Another should drive a silent called party and check the recording state through until().